The 11-pixel caption/list/message font renders too wide for the fixed layouts. "Parametric EQ" overflows its 80-pixel list column, and "22Khz Medium Quality" overflows the sample-rate box. The font should be condensed so these strings fit, without changing its height or its other metrics.

The first entry in kFonts is the Sans face used for captions, lists and message text. It sets the same value, 11, in both the fifth and sixth fields, and I read those as font height and width scale. So the glyphs render at their natural width. The fixed layouts were sized for something narrower, which is why "Parametric EQ" runs past its 80-pixel column and "22Khz Medium Quality" spills out of the sample-rate box.

Widening the column or the box would mean touching layouts elsewhere. Shortening the strings would change what users see. The simpler fix is to condense this one face horizontally to about 85 % by setting the width field to 9.4, while the 11-pixel height stays as it is. That field becomes a float, so I still need to check that the FontSpec field accepts a fractional value. The apostrophe packing and the other fields stay unchanged.

A test should render both strings in font 1 and assert that each fits its target width. The 80-pixel limit for the list column comes from the task. The sample-rate box width is not given there, so I need to look it up. The test should also check that the glyph height is still 11 pixels and that the apostrophe's packing is still 2.